Tab control items can carry only a text label. Callers who need to attach their own value to a tab (for example, a pointer or ID for the page it selects) or show an image on it have to keep a parallel table outside the control. That table drifts out of sync whenever tabs are inserted in the middle or deleted. Items should be able to carry a per-item value and an image index that callers can read back by position. These must stay correct through insertion, deletion, clearing, and state takeover.

Right now TabControl keeps only a vector of strings in items_, plus cur_. InsertItem clamps the index, inserts the text, and adjusts cur_. It forwards to the UI thread first if needed. DeleteItem and DeleteAllItems edit only items_ and cur_, and TakeOverState copies items_ and cur_. There is no place to store a caller value or an image per tab, so callers have no positional association that survives edits.

I'll add two parallel vectors, data_ (uintptr_t) and images_ (int, -1 for none). Every place that touches items_ must update them in step: the insert at the clamped index, the erase in DeleteItem, the clear in DeleteAllItems, and the copy in TakeOverState. I could use a struct-per-item vector instead, but GetItemCount and existing code already read items_.size(). Parallel vectors keep that working without reshaping anything. The existing two-argument InsertItem becomes a thin wrapper that passes data 0 and image -1. The new overload does the UI-thread forwarding itself, with all four arguments captured. The getters bounds-check and return 0 or -1 for out-of-range indices, matching the defaults, so callers never index past the end. The header needs the new declarations, the members, and a comment on the -1 meaning.

A test should insert out of order, for example "Two" at 0 and then "One" at 0. It should then check that data, image and text all moved together to the right positions. Clicking the second tab should still select index 1, as before.